The balance simulation test reads like a code puzzle. It writes tiles as 0 and 21, item owners as 1 and 2, item types as 2 and 5, and the fight banner as icon 26. A reader has to know the game's data tables to follow what each check means. The other test suites are moving to the shared names for tiles, item types, owners and icons. This file should use those names too, so that the fights it simulates can be read at a glance. Its behaviour and its results must stay exactly as they are.

Right now the `Arena` fixture sets up its ground with `field(0)`, and the sea legs pass 21 instead. It hides the fight banner by saving and clearing `g->art.icons[26]`, and puts it back in the destructor. It tallies shop stock by checking `owner == 2`. `give` marks copies with `owner = 1`. In `fight`, a potion counts when an item is owned by 1 and has type 2. The test later counts potions drunk as player-owned items of type 5, which is the used-up state. Every one of these numbers means something fixed in the game, but only a comment here or there says what. The comment on `field` even has to spell out "open land (0) or open sea (21)".

The fix is to spell these as the named constants the other suites now use: `TILE_GRASS` and `TILE_SEA` for the ground, `OWNER_PLAYER` and `OWNER_SHOP` for owners, `ITEM_HEALING` and `ITEM_USED_UP` for the two types, and `ICON_FIGHT_BANNER` for slot 26. With those in place, the comment on `field` no longer needs its numbers, only "open land or open sea".

I could add local constants at the top of this file instead, but that would make a second set of names that can drift from the shared ones. Using the same names as the screen, loop and inventory tests keeps every suite reading alike, and leaves one place to change if a value ever moves. `field` keeps its `int` parameter, so the call sites only change in what they pass.

The main risk is a silent mismatch. Each name has to stand for exactly the number it replaces, or the simulation changes meaning without any compile error. I need to check that `ITEM_USED_UP` is 5, that `ITEM_HEALING` is 2, and so on. The `owner = 3` writes are a separate case. They mark items as belonging to nobody, and I leave them as they are, with their comment, for now. Whether a shared name fits that value is a question for later.

No new test is needed, because nothing should behave differently. The evidence is that `ASensiblePlayerWinsEveryFightTheStoryNeeds` builds and gives the same outcome as before. That means the same legs won, the same potion use, and the same HP left. It should also still restore the banner icon when the fixture is torn down.